In the lot editor, the computed cost of a lot without VAT and with VAT appears as a bare number, for example "1010" or "7,2". Every other amount in the same row is grouped and uses the row's decimals. These two columns should be formatted the same way, "1 010,00" and "7,20", so the row reads consistently.

TBidRowModel::displayText formats money columns such as Money4 through FormatAmountText. The price_without_nds and price_with_nds columns are Label-kind cells computed as text, and they fall through to plain variant conversion. So the CLI lot test currently sees "1010" and "7,2". I'll add a Label case that applies only to those two columns. It parses the amount with amountValue, formats it with FormatAmountText under the column's own name, then applies the row's precision through ApplyPrecisionText. If PRECISION is empty it falls back to 2. If the value doesn't parse as an amount, I return the raw text rather than guess. Other Label columns keep plain variant conversion. I'm matching on column names rather than reclassifying the columns as Money, because they are computed labels and shouldn't gain an editor.

The CliLot test should pin the new output. The first row has PRECISION 2 and should show the grouped form. The grouping separator is probably a non-breaking space, so I'll compare through the nb() helper and include EditorFixture.h. The sub-lot row should show "7,20", which checks that two decimals are applied.